Scaled JPEG decoding can pick fractions such as 3/8 or 5/8, and those reduced decodes are slower than the full-size decode they replace. Fitting pictures should use only scales that actually save time. The test that compares scaled decoding against a full decode plus resize should still cover every scale that remains.

Today `ScaleNumerator` tries every n from 1 to 7 and returns the smallest n/8 at which both sides of the picture are at least the target. libjpeg-turbo has SIMD code only for its 1/8, 2/8 and 4/8 inverse DCTs. The other reduced inverse DCTs are slower than a plain full decode. So I am limiting the choice to 1, 2 and 4. I am not adding a cost heuristic, because those other scales are never worth it. Only the inverse DCT work shrinks; every coefficient is still entropy-decoded, so the verdict on damaged data cannot depend on the scale.

The comparison test uses a 480×320 source. Its target of 300×171 was picked to land on 5/8 (300×200). Under the new rule it would get no scaling, since 1/2 gives only 240×160, so the middle scale would go untested. I am replacing it with 200×151: 1/4 gives 120×80, which is too small, so it lands on 1/2. The 100×70 target now lands on 1/4, and 60×40 stays at 1/8. I am also fixing the comment to name those scales.